Saving the CMYK table fails when its destination folder does not exist yet. That is a problem for a fresh per-user data folder that has never been created. The save should create any missing folders. When the folder truly cannot be made, the save should still leave no partial file behind, and the error should name the file that could not be written.

Today the cmykRoundTrip test expects WriteCmykFile to refuse a path under a missing folder and only checks that some error text is set. That expectation no longer fits. User files now go to the user's own data folder, which may not exist yet, so a missing parent should be created rather than treated as a failure. The related savers for palettes and the Rhodes catalogue are moving to a shared write helper, and WriteCmykFile probably needs the same treatment. That still needs a check in its source.

The test needs a case where creating the folder genuinely fails. I make one by putting an ordinary file named "blocker" where a folder should be, then writing to blocker/cmyk.ini. I avoid relying on permissions here because they behave differently across platforms. The test should then check two things. First, a write to new/folder/cmyk.ini succeeds. Second, the blocked write fails with an error that contains the native-separator form of the full path, so the user learns exactly which file was not written.